A window that was maximised comes back maximised, but each restart after that, its normal (restored) place creeps down by the height of its title bar. After a few restarts, un-maximising puts the window well below where the user left it. The remembered normal place should stay put however many times the app starts maximised.

Today TWindowPlace::save stores normalGeometry() for a maximised window, which is the inside of the window without the frame. For a normal window it stores pos() and size(), and pos() is the frame's corner. restore then does resize and move, so it treats the saved rectangle as the frame. A maximised window's inside rectangle gets read as a frame position, and the window drops by its title bar each time. I'll keep both states as the inside rectangle, using geometry() when normal, and restore a kept place with setGeometry. Only the very first, centred place stays frame-based with resize plus move. Translating frame offsets by hand isn't an option: for a maximised window only the inside's normal place is known.

The existing test maximises, closes and reopens only once, so the drift never shows. It should do that cycle twice, then call showNormal and check that pos and size still equal the original place. QTRY_COMPARE fits, since un-maximising settles asynchronously.